With --json, a poll still writes its end-of-poll summary as plain text to stderr. A script reading the JSON output gets every read on stdout but has to scrape stderr for the totals. With --json, the summary should come as one more JSON line on stdout, after the poll's read lines.

Right now Runner::endPoll always takes m_stats.summary() for the first tag, writes the UTF-8 bytes to stderr with fwrite, and flushes. It does this whatever the output mode is. The reads themselves probably go through print() on stdout, so with m_options.json set the summary is the only part of a poll that is not JSON. I will check m_options.json there. In JSON mode I send a summaryJson(tag) line through print(), so it reaches stdout after the poll's lines in the same way they do. I add summaryJson to PollStats. It gives command "poll summary", the tag, reads, failed, and failures grouped by code. It includes rttMs min, median and max only when there were reads, because with no reads those values mean nothing. In text mode I leave the stderr output as it is now.

The tests have to change. pollChangesJson should now expect two stdout lines. The last one is the summary object, with the right tag, 3 reads, 0 failed, an empty failures object, and min ≤ median ≤ max. In JSON mode stderr should hold only the embedded-simulator note.